Printing a very long string to the text screen is slow, because every character is drawn and the screen scrolls once per wrapped row, even for rows that scroll out of sight right away. The final screen must stay identical to byte-by-byte printing, but the cost should not exceed about a screenful.

Right now print_text sends every byte through put and then adds an optional line_break. A text that wraps over many more rows than the print region holds therefore draws and scrolls thousands of rows that nobody ever sees. Its first rows scroll away before the text ends. I can count them from the current column and the text length. I move the cursor past those rows without drawing them, drop their bytes from the front of the text, and let put draw only the tail. I skip the rows by calling line_break rather than writing my own scroll or clear. That way the scroll behaviour, blank filling and cursor state stay exactly what byte-wise printing produces. The count is capped at twice the region's rows, because by then the region is blank and further breaks change nothing.

There are edge cases to check. A pending wrap (held_) has to be resolved first, so offset and row are correct. A cursor below print_region_bottom() must fall back to the normal path. Empty text and texts that fit get no skip. I am treating print_region_bottom() as the region's height, which probably assumes the region starts at row 1, so I should confirm that. The header needs the new private declaration. A test should print the same text whole and one byte at a time, then compare snapshots and cursor position. It should start from varied rows and columns, including a held line, a cursor outside the region, and a very long text.